Iterating a shared list through a non-const reference silently gives that object its own copy, even when the loop only reads. Objects that should share one list end up holding separate copies. Reading should never unshare, and changing elements in place should be deliberate.

Today CompactList has non-const begin() and end() that call held_.own() whenever a list is held. Any range-for over a non-const list therefore makes that list its own first, and this happens even if the loop body only reads. The convenience of writing through iterators costs the sharing the class exists for. That sharing is how the many objects of a description giving the same choices hold one vector. I could keep mutable iteration and try to steer callers to const references, but that is easy to miss. The better fix is to drop the mutable iterator type and both non-const overloads, so iteration always resolves to the const versions. In-place changes then go through edit(), which already makes the list its own. I'll update the header comment to say this.

Two callers write through iteration: expandedForObject and DescriptionReader::handleOdFld. Both loop over choices. I'll switch them to edit() and guard each with !empty(). edit() on an empty list probably allocates a vector, and a field without choices should keep holding none. Other callers that write through begin() will stop compiling, so the build will find them. In the sharing test, the *l.begin() change becomes l.edit().front(). A test could also pin down that iterating a non-const copy leaves the vector shared.